The information panel test checks the About button's pictures by comparing raw overlay colour values and the image width. That does not prove the information symbol is the one shown. It also repeats tint constants that other panel tests spell out their own way. The check should confirm the exact picture and tint, using the same vocabulary as the section panel switch tests.

Right now the About button test pulls the normal and over drawables and asserts their overlay colours against literal 0x66FFFFFF and 0xFFFFFFFF. It treats an image width of 64 as proof that the information symbol is showing. A width check passes for any 64-pixel image, and the literals duplicate the dim tint that the section panel switch tests also hard-code. Those tests already have a Picture struct and a shows helper that compares the cached PNG and the tint. So I'm moving that helper and the named tints into a shared ButtonPictures header. I'm making shows take a Drawable pointer, so it works both for a DrawableButton's current image and for the normal and over images here.

The switch tests then call shows on getCurrentImage() and use dim and bright. Here I include the header and import its namespace. I assert that normal shows information_png tinted dim and over shows it tinted plain white. The null checks and the normal-differs-from-over check stay.